The lesson notes window quietly ignores file-system failures. If the directory for a new textbook system or chapter item cannot be made, the command goes ahead anyway: the tree is saved but has no directory, and importing resources into it later fails. A rename whose directory move fails, or a delete or clear whose removal fails, is also silent. The same is true at startup when the textbook directory or books.mdb cannot be set up. Each of these should be refused or reported with a reason the teacher can act on. Hidden files imported into a chapter should also appear in its file list.

Today LessonNotesWindow does everything itself. It builds the chapter tree from BooksDatabase rows, saves the tree back, and tracks m_textbookRoot and m_systemDirectory. It also runs NewSystem, AddItem, DeleteItem, RenameItem and ClearTree. All the directory work ignores its result. FileServices::CreateDirectoryPath is called and forgotten. TextbookDirectories::MoveInside and RemoveInside return a bool that nobody reads. In the constructor, a failed m_books.EnsureExists is dismissed with a comment saying later commands fail quietly. So a chapter named with about a hundred Chinese characters, which is well past the 255 bytes a Linux name allows, lands in the table with no directory behind it.

The root cause is that the directory helpers can only answer false, with nothing the window could show. I need TextbookDirectories to explain itself. RemoveInside and MoveInside get an error out-parameter, and there is a new helper that makes a directory inside the root and reports why it could not. The reason comes from looking at the path afterwards: a component longer than the byte limit, a plain file already sitting at that name, or otherwise a parent folder that cannot be written to. Each command can then pass that text to ReportFailure under a heading such as 项目“…”没有添加 or 教材体系“…”没有建立.

Threading error handling through five commands in the window would make an already crowded class worse. The commands also share state with the tree loading: the root, the system directory and the title-item rules. So I am moving the tree model into one class (loading, saving, item walk, index, paths) and the context-menu commands into another. Only the window-specific reactions stay behind as hooks passed in: ConfirmLeavingChapter, OnItemSelected, BlankFileList, and the focus-then-RefreshSystems step after a new system. The window keeps TreeItems, TreeIndex, ItemPath, ChapterPath and CurrentSystemDirectory as thin forwarders, because tests and the notes code still call them. Both members are unique_ptrs to forward-declared types, so the destructor has to be defined out of line in the source file. Also, the tree object has to exist before the commands object that holds a reference to it. Menu actions now pass m_tree->currentItem() explicitly.

Order matters inside the commands. A command that cannot make or move its directory should refuse as a whole, so I want the directory step checked before the tree is saved or altered. The earlier code saved first and touched the files afterwards. Renames need care: a chapter whose old directory was never made would make MoveInside report that it cannot find the directory. How the rename command should treat that case still needs a look. In the constructor, a root that cannot be created and a books.mdb that cannot be opened are each reported once. The window still opens, so the teacher sees the message rather than an unexplained empty window.

One unrelated gap is fixed alongside. ShowFiles lists only QDir::Files, so a dotfile imported into a chapter is invisible even though it is a resource. Adding QDir::Hidden fixes that.

The test should pin down, for new system and for add, that a 100-character name made of a three-byte character is refused. The report should name the failing item and say the name is too long for the file system. The same applies when a plain file already occupies the item's name. It should also check that nothing new is stored in the table for a refused command. The test helper's recordset open call needs updating to the OpenAs::Statement form. The existing rename test, which moves 第一章 to 第三章 and keeps the old notes under the old name, must still pass.